velmora-holo reads its options in its own way, unlike velmora-export. It does not accept "--" before a file name that starts with a dash, its error messages do not match, and it keeps lengths in float, so a 0.1 µm pitch comes out wrong. Both programs should read options and report mistakes the same way, and lengths should stay exact.

Right now velmora-holo's option handling is separate from velmora-export's. Its end-to-end test checks exit statuses for bad input: 2 for "--holo-size 64" and for the bad distances "0.5" and "20mm", and 1 for a missing or orphaned .CGH, plus the "cannot open" message for the missing one. Because holo stores lengths in single precision, a pitch given in micrometres loses accuracy once converted to metres. I want holo to parse on the same footing as export: "--name=value" and "--name value" both work, "--" ends the options, and decimals are read as doubles through a double variant of the locale-independent decimal reader. That reader must still reject values like "1e309" that overflow a double, while accepting "1e39", which is too big for a float.

For mistakes, I will extend the shared table in cli/mistakes.txt so each line names its program. It also needs a marker for blanks inside an argument. That way both parsers are held to identical messages, not just exit codes. The bad-distance cases then belong in that table, probably with their exact messages, so I can drop the loop over "0.5" and "20mm" from the holo CLI test. That test still keeps its status checks for the bad size, the missing file and the removed sibling. The tests should pin the parsed output, the files after "--", the width and height, and a pitch equal to 1e-7 within four ULPs. They should also check the new total count of mistake lines.